The meter benchmarks only time a full render of the widget into an image. That number does not show what an application pays when a value changes: the setter, then the repaint Qt performs for the region the widget asked for. Partial repaints of the needles' area are meant to make value changes cheap. We need a benchmark of that real path, compared against QDial doing the same, so regressions and gains in value-change cost become visible.

Today BM_MeterPaint sets a value and renders the whole meter into a QImage on each iteration. That covers every pixel, so it cannot show the saving from repainting only the needles' area over the kept dial face. To measure what an application sees, the widget has to be shown on the offscreen platform and go through Qt's update machinery. In each iteration I call the setter, then QCoreApplication::sendPostedEvents with QEvent::UpdateRequest. That flushes the pending repaint synchronously, and it does not drain the whole event loop.

I write one shared ValueChangeLoop that takes a QWidget and a setter. The meter and a QDial then go through identical steps: show, processEvents, one warm-up set and processEvents before timing, then the loop, then hide. The warm-up matters because the first text drawn loads the font's glyphs, and that one-off cost would skew the per-iteration time. Values cycle with K % 400, so every iteration is a real change. If a value stayed the same, the setter might skip the repaint. The QDial is given the meter's size of 297 by 209, with notches visible and a comparable range, so the comparison is fair. The full-paint benchmark stays, but I reword its comment to say it renders the whole widget. Correctness of the partial repaint belongs in tests, not here.